The object registry allocates twice for every owner it registers: once for the map node and once for a separately heap-allocated entry held by pointer. Registering and releasing owners happens often, for example for every wrapped variable in a scene, so the extra allocation and indirection cost adds up. Registering an owner should allocate only one node, and counting and release behaviour must stay exactly as it is.

Today m_entries maps each owner pointer to a std::unique_ptr<CObjectRegistryEntry>. AddObject does a try_emplace, builds the entry with make_unique when the key is new, and then increments it. ReleaseObject finds the entry. If the count is at or below one, it moves the pointer out, erases the node, and only then decrements. This order matters because an owner's destructor may release wrappers of its own and re-enter the map. I want the entry to live directly in the map's node. That means CObjectRegistryEntry needs defaulted noexcept move operations next to its deleted copy operations. try_emplace(object, object) then constructs it in place.

The re-entrancy rule stays. In the last-release case I move the entry into a local, erase the node, and decrement the local, so the owner still goes away after the entry has left the map. I need to check that moving an entry really transfers ownership, so the moved-from entry left in the node does nothing when erased. If the entry's members are raw, a defaulted move would duplicate the owner and is not enough. Tests should pin down four things: counts across repeated adds, that getCount returns 0 for an unknown object, that the owner is destroyed exactly once on the last release, and that re-entrant releases from that destructor work.